The scoring commands can clobber or misreport their own inputs. `score` reads the prediction file twice, once to find the grain and once to score it, so it cannot take a pipe or FIFO. Nothing stops `--report` from naming one of the files being compared. The diddle's `scratch.mof` scratch file, or a sweep's report, can land on a contest or constants file. Sweeps that score nothing, including a folder with no contest files, still exit successfully. Inputs should be read once, output paths that name an input should be refused up front, and a sweep that scored nothing should exit with an error.

Today `ScoreCommand` reads the prediction file twice. When no grain is given it calls `detect_grain(file1)`, which opens the file, and then `ScoreFiles` opens both paths again to compare them. A FIFO or a pipe is empty on the second read, so the grain comes out right and the scoring sees nothing. The fix is to read each file once with `read_file_text`, detect the grain from the text already in memory with `detect_grain_text`, and pass both texts to `score_texts`. That split also lets me keep the two prediction failures apart. A file that never opened still gets "Can't open first file for comparison". A file that opened but failed partway now reports its own `error_text()` under `kReadErrorCaption`, where before it would probably have been lumped in with the open failure or scored from partial data.

The second gap is outputs overwriting inputs. `score --report` can name `file1` or `file2`, and opening the report truncates that file before the comparison reads it. `score-multi` and `diddle` write their report and a scratch prediction, and `diddle` hard-codes "scratch.mof", so either can collide with a contest file or with a constants or observation file named by the run flags. I want each command to compare its outputs against its full input list before it loads constants or opens the report. That list is `run_inputs(flags)` plus the contest files, or plus the single contest. Refusing at that point means nothing has been truncated yet. For `score-multi` I have to create `ScoreMultiOptions` earlier so that its default `scratch` path can join the check. For `diddle` I name the scratch path once as a constant, so the check and the call to `DiddleConsts` cannot drift apart. When no report is given, `value_or` falls back to the scratch path, which then just gets checked twice; that is harmless.

Third, exit codes. `score_multi` and `DiddleConsts` return a bool that only says whether the sweep was stopped, so a run where every contest file failed, or where the diddle's reference run could not be scored, exits with `kOk`. They now return a `SweepOutcome`, and one small mapping handles both commands. `scored` maps to `kOk` and `stopped` to `kInterrupted`. `nothing_scored` maps to `kError` with a short message pointing at the report, which is still closed and kept because it explains the failures. `refused` maps to `kError` with no further message, since `DiddleConsts` has already shown why when its own scratch path clashes with the compare file. The empty-folder case in `score-multi` likewise becomes `kError`.

I considered doing the collision check only inside the sweep functions, as `DiddleConsts` now does for its scratch file. But by then the report is already open and truncated, so the command-level check is the one that actually protects the inputs. The inner one stays as a backstop for other callers.

`DiddleConsts` now takes the contest text that `prepare_contest_run` already read, through `prepared.contest`, instead of a path it would reopen. That means keeping the `ContestRun` around rather than only switching on its status. The report line that names the compare file has to use the text's `name`. In `score_one`, the new `read_error` status needs a row of its own, "can't read the file", distinct from "can't open the file". The `ContestDataCommand` input reader changes in the same way, reading once so that "-" and pipes work.

Tests should pin these down. `score` should work with the prediction coming through a FIFO and no grain given. A report path equal to either input should be refused and leave that input byte-for-byte unchanged. `score-multi` on a folder with no `.prp` files should return an error. So should a folder where no file scores, and in that case the report should still be written. `diddle` should refuse when the contest path or a constants file is the scratch path. An interrupted sweep should still return `kInterrupted`.